trimRight strips trailing blanks one character at a time. For fixed-width, blank-padded fields with long runs of padding, that is a noticeable cost on a hot path. It should trim these faster and still return exactly the same result for every input.

Today trimRight walks back from the end one byte at a time while the previous byte is a space, then returns the prefix. Padded fields can end in many blanks, so that loop does a lot of single-byte comparisons. I want to skip the padding in 8-byte chunks first. I load the last 8 bytes before n with memcpy, which avoids alignment and aliasing problems, into a uint64_t and compare it against eight 0x20 bytes. If they match I drop 8 and repeat. If they don't, or fewer than 8 bytes remain, the existing byte loop finishes the job.

The chunk test is pure equality, so byte order doesn't matter. That's simpler than the high-bit mask trick used for code-page conversion. Because the byte loop still runs after the word loop, results can't change. Tests should cover empty strings, all-blank strings of lengths 7, 8, 9 and 16, a blank run that ends in the middle of a chunk, and strings with no trailing blanks. I also need to add the cstdint include.